The combo edit class carries its own copy of the button-edit plumbing: alignment, ReadOnly and AlwaysEnable, DirectInput, the Alt+Down click key, button hint, glyph and its kind, button width, the attached pop-up and its visibility, the OnButtonClick event, and the window and message handling behind these. Other button-style edits probably need the same plumbing. Keeping separate copies lets them drift apart and means every fix has to be made more than once. The combo edit should keep exactly its present public behaviour and defaults, and share that common part instead of owning a private copy.

Today Tyl_CustomComboEdit derives straight from TCustomMaskEdit. It declares the whole set of button-edit accessors and their fields itself: FAlignment, FAlwaysEnable defaulting to true, FClickKey at 32808, FDirectInput at true, FReadOnly, FGlyphKind at gkCustom, FPopup, FPopupVisible and FBtnControl. It also holds the OnButtonClick event and the ButtonClicked handler. It overrides CreateParams, CreateWnd, KeyDown, WMCut, WMPaste, WMGetDlgCode and CMEnabledChanged to enforce ReadOnly, DirectInput, the click key and the enabled state. None of this is specific to a drop-down. It is generic behaviour for an edit with a button, and it belongs in one shared place.

I am moving the class onto ButtonEditBase<Tyl_CustomComboEdit>, a template over the derived type. A plain intermediate class would need virtual hooks for every spot where the shared code calls back into the combo edit: the button action, opening and closing the pop-up, rebuilding the glyph, and re-laying out the button. The CRTP form lets the base call those hooks on the concrete type directly. Declaring the base a friend lets it reach ButtonAction, OpenPopup, ClosePopup, RebuildGlyph and UpdateButtonLayout, and those can stay protected rather than become public or virtual. The PRICETAGS_CLASS parent argument changes to the template type. Its name has no comma, so the macro arguments still split correctly. I add an extern template declaration after the class so that the base is instantiated once, in the implementation file, and not in every unit that includes the header.

The combo-specific parts stay in this class. These are the typed FButton pointer and Button(), which the base probably reaches through the friend access. Also kept are SetNumGlyphs and SetButtonWidth, whose comment says the width is ignored when it equals or is not below the client width, plus SetPopup and EditButtonClick. The overrides for KeyPress, MouseDown, WMSize, WMKillFocus, CMFontChanged and CMCtl3DChanged stay here too, because they deal with the pop-up, focus loss and button layout rather than the shared rules.

The risk is in the defaults and in who owns which message. The base has to carry the same starting values: left alignment, AlwaysEnable on, the same click-key value, DirectInput on, ReadOnly off and gkCustom. Otherwise streamed forms change silently. ReadOnly must still block the button unless AlwaysEnable is set. With DirectInput off, typing, cut and paste must still be refused. KeyDown moving into the base must not interfere with KeyPress, which stays here. ButtonHint, Glyph, NumGlyphs and ButtonWidth used to read through FButton, and the base needs an equivalent path to the button.

In the implementation file I remove the definitions that move into the base and add the explicit instantiation that matches the extern declaration. Callers that use Popup(), PopupVisible(), ClickKey() or OnButtonClick should still compile through inheritance. Tyl_ComboEdit and any other descendants need a look to confirm that nothing they override has moved out from under them.

Tests should cover the defaults on a freshly constructed control, and that Alt+Down opens and closes the pop-up. They should check that ReadOnly blocks the button with AlwaysEnable off but allows it with AlwaysEnable on. They should check that cut, paste and typing are refused when DirectInput is off. Finally, they should confirm that a button press closes an open pop-up and swallows the click, with PopupVisible reporting the right state throughout.